The project files our writers produce are opaque byte streams. When a file from an old version or another tool will not load, or two saves differ, nobody can tell which field a given byte offset belongs to. The layout lives only in the order of the write calls. I want the writer to be able, on request, to report each field it emits: a readable path such as the record group, net index and field name, plus its type, offset and size. Then a saved project can be listed field by field and compared. Saved bytes must not change, and normal saves must cost nothing extra.

Today `BinaryWriter::put` only checks `ok_`, appends bytes, and truncates at `capacity_` to mimic a full disk. The typed helpers funnel into it with no notion of what they write. `i16` and `i32` simply reinterpret and call `u16` and `u32`. `zeros` and `textBlock` are indistinguishable from any other bytes. The only description of the format is therefore the sequence of calls in each `writeRecord`, and that sequence is not even linear: the advanced crossover variants store their nets from the last to the first.

Tracing belongs in `put`, because every byte passes through it. Each typed call gains an optional field name, and `put` gains the field kind. When a trace is attached, `put` records the current group path joined with the name, the kind, the current buffer size as offset, and `n`. When no trace is attached, it costs one null check. Groups are a path stack: `beginGroup` appends "/name" and, if given, "/index", and `endGroup` cuts back to the saved length. The callers wrap them in a scoped guard so early returns still close the group. I want explicit indices on groups rather than counting them, since the reversed net loops must still label the entry for net `i` with `i`, not with its position in the file.

Fields written in a loop under one name, like the fit `flags`, should read as an array. I detect a run as consecutive leaves with the identical full path. The first keeps its plain path until a second one arrives. At that point I go back to `runStart_` and append "/0" to the first, then number each later one from `runLength_`. That way a lone field never carries a spurious "/0". Entering or leaving a group clears `lastLeaf_`, so two groups' same-named fields never merge. A reserved block from `zeros` is traced with an empty path and also breaks a run. Repeats of a name that are not adjacent are not merged, so distinct names such as `posZ1` and `posZ2` are the right choice for distinct fields.

Several details need care. `i16` and `i32` must stop delegating, otherwise they would be traced with the unsigned kind. They now store their bytes directly with `storeLE`, which yields the same bytes as before. If `ok_` is already false, `put` returns before tracing, so a failed writer lists nothing further. On a short write, the entry is recorded before the capacity check and probably keeps the full `n`, which describes the intended layout rather than what landed in the buffer. `textBlock` with `n == 0` returns early and records nothing. `endGroup` tolerates an empty stack.

Every record writer then has to name its fields and open groups: the crossover project writer, the box project writer, `TNet::writeRecord`, the component and fit helpers, and probably the diagram and placement records too. Those still need a look. The box writer keeps the `furtherWindow()` null case and the zero-filled absent box. Reading is also being split so raw bytes can be loaded without a file. That probably lets a test round-trip a traced buffer.

Tests should pin several things. Saved bytes must be identical with and without a trace. Entry offsets plus sizes must tile the buffer exactly. `i16` and `i32` must report signed kinds. The flags entries must come out as indexed paths starting at 0, while a single field stays unindexed. Reserved gaps must have empty paths. Reversed nets must carry their true index.